When many logins or password changes arrive at once, each request waits with no limit for a turn at password checking. Workers pile up and the site stalls. A request that cannot get a turn soon should get a clear "busy, try again shortly" page instead of hanging.

Today HashTurn's constructor calls acquire() on the shared hashTurns semaphore and blocks until a turn frees up. Under a burst of password work, every httplib worker can end up parked in that wait. Then even requests that need no hashing go unserved. I am switching to try_acquire_for with a few seconds' limit and throwing a dedicated PortalBusy when it times out. That lets the failure unwind through whatever handler created the turn, and I don't have to thread a return value through every call site.

The server's exception handler then needs its own catch for PortalBusy, placed ahead of the DbError and std::exception branches. Since PortalBusy derives from runtime_error, the std::exception branch would otherwise swallow it as a generic failure. The new branch logs at info level and returns 503 with Retry-After 60 and no-store caching. It renders the usual page through statusText, which gains a 503 entry. A test should hold every turn, make a password request, and check for a 503 with those headers and the busy message.